When a handler run by the surface closes its own window, for example a button or menu entry that ends a modal loop by destroying the window, the surface keeps asking for repaints after the window is gone. With no window left, that request covers the whole desktop, so unrelated windows get repainted. The surface should do nothing further once its window is destroyed. Separately, the surface's private key and focus message numbers can be sent by any thread or program, for example as a broadcast. Such foreign senders must not crash the process or move focus. Senders on the surface's own thread must keep working.

The surface calls `InvalidateRect(window_, nullptr, FALSE)` after almost every dispatch. This happens in click and value handlers, focus cycling, hover changes, mouse down and up, capture loss, mouse leave, size, DPI and the frame timer. Many of these calls come right after `dispatch_pointer` or `dispatch_event`, and those run user code. If that code calls `DestroyWindow`, `window_` is probably cleared as the window goes away. The next call then passes a null handle, and Win32 treats a null window in `InvalidateRect` as the whole desktop. `pass_on` has the same problem: it calls `DefSubclassProc` on a window that no longer exists. `paint_frame` does too, because it is reached after a layout that may have run a handler that closed the window.

I could add a null check at each call site. But there are more than a dozen, and the next one someone writes would miss it. I'd rather put every repaint request through one small member function, `invalidate_window`, that takes an optional rect and returns early when `window_` is null. I'll add a comment there saying why it exists. The `FrameScheduler::invalidate` path already checks for null up front. It still goes through the same helper for its whole-surface and visible-rect cases, so there is only one place where the window is repainted. `pass_on` returns 0 when the window is gone. `paint_frame` bails out before `BeginPaint`.

The second problem is in the private messages. `native_key_message` currently treats `lparam` as a pointer to a `NativeKeyMessage` in this process's memory. It reads that record and writes `handled` back into it. A broadcast or another process can send the same message number with any `lparam`, and the surface will then dereference a foreign value. The fix is to stop passing a pointer at all. The key's message, wparam and lparam get packed into the two message parameters, and the handled result comes back as the LRESULT. Shared helpers `pack_native_key` and `unpack_native_key` in the native messages header do the packing, and the hosted controls have to send in that shape. The test stage's window procedure that records keys must change the same way. Both message handlers should also return 0 when `InSendMessage()` is true. Our hosted controls live on the surface's thread, so a send that comes from another thread or process is never ours. Returning 0 keeps focus where it was and leaves the key untaken. A message posted with the same number is not covered by that check, though. Now that no pointer is involved, the worst such a message can do is feed odd values into `dispatch_key`. `is_key_message` still rejects anything that isn't a key message.

One edge case: the WM_PAINT and timer paths tick the clock, and a tick can run animations that reach `request_frame`. That path already returns early when there is no window, but its fallback repaint now also goes through the helper. The DPI and size cases call `layout()` before the invalidate, and the layout can close the window too, so the guard matters there as well.

For tests, I want a paint counter: a separate popup window elsewhere on the desktop that counts the `WM_PAINT` messages it gets. Then I click a button whose handler destroys the surface's window, pump messages, assert the window is gone, and expect zero paints on the counter. For the messages, one test sends the key and focus numbers from another thread with `SendMessageTimeout`. It expects 0 answers and unchanged focus, and then checks that the same Tab sent from the surface's own thread does move focus. A second test starts a child copy of the test binary as a foreign sender, to show the process survives a sender from another program.